Every text run in a laid-out page carries its own title string and a full link target, even though most runs have neither a TITLE hint nor a link. On large documents that is a lot of wasted memory per run. Runs without a title or link should take no space for them. Their behaviour must not change: titles and link targets still read back exactly as before, and links still work.

Right now TFontObj has public members Title (a std::string) and UrlTarget (a TUrlTarget), so every run pays for both inline. The constructors move or copy Title. SetLink and the copy constructor Assign into UrlTarget. Plain runs leave both empty, and there are many plain runs. I want these two fields moved into a small struct that sits behind a std::unique_ptr. The struct is created only when a non-empty title comes in through the constructor, when SetLink is called, or when the run being copied already has one. A plain run then carries only one null pointer. I could store each field in its own pointer, or use std::optional. Optional would not help, because it still reserves the full size inline. Two pointers would cost more than one for plain runs, which have neither.

The fields become const accessors, Title() and UrlTarget(). When the struct is absent they return references to function-local static empty objects, so callers never see a null. IsLink follows. Every reader that touches these fields has to move to the call syntax: the hover and link-ID grouping in TSectionList, GetURL in both the section and image code, the visited-link marking in the viewer and frame browser, and the tests. Things to pin down in tests: titles and URL, Target and ID still read back correctly, and a plain run reports no link and an empty title.